Page titles are fitted by their own rule, separate from how the page's other texts are fitted into their space. A title can therefore shrink, cut and carry over differently from a one-line text block with the same room. Titles should follow the same fitting rule.

Today fitTitle works through its own steps. It asks fittingPointSize for a size. If the title is then no wider than the room, it returns it whole. Otherwise it cuts before the mark at a word boundary with cutBeforeMark. If not even the first word fits, it cuts between letters with fittingText and hands back the whole title as the leftover. These are the same primitives the block fitter is built on, but kept in a second, parallel sequence that can drift from it. I'd rather the title be the block rule applied to a place holding one line. So I call fitBlock with no further lines and columns::textWidth as the measure, then take its point size, its first line and what is left.

The edge cases need checking against fitBlock. I need to confirm it always yields at least one line, since I read lines.front(). I also need to see what it returns as the leftover when the first word must be cut between letters, because the old code returned the full title there. Tests should cover three titles: one that fits outright, one cut at a word, and a single overlong word. Each should match a one-line block given the same room.